When the viewer window is first shown and activated, the table-of-contents tree gets the keyboard focus. Taking the focus makes its first node current, and the viewer treats that as a choice: it jumps away from the start topic given on the command line, or opens the Dorvik page. Focus alone should choose nothing. The topic the user asked for must stay on screen.

At present TreeView1's currentItemChanged signal drives TreeView1Change. A QTreeWidget with no current item makes its first item current as soon as it gains focus, and that signal fires even though the user picked nothing. TreeView1Change then opens that node's topic, and if the node is the Dorvik page it calls OpenDorvikPage. So activating the window replaces the start topic. The handler also prefers currentItem() over the node it was given, which ties it to the same notion. I will connect to itemSelectionChanged instead. It reacts to the selection, not to the current node. I pass the first selected item, or nullptr when nothing is selected, and TreeView1Change uses that node directly. I still need to check that nodeTopic and the Dorvik test in TreeView1Change handle a null node. A comment at the connection should explain why the current-node signal is avoided.

A test should create the viewer with a start topic and show and activate it. It should wait until TreeView1 has the focus. Then it should check that the topic is unchanged, that HistoryCount did not grow and that no shell call was made. It needs two cases: the first node is another topic, and the first node is the Dorvik page.